When the non-marching part of a frame is learned too high, a frame that marched pixels can seem to leave little or nothing for its march, and the budget misjudges march cost. Slices also overreact to one dear slice. Both estimates should stay believable.

Today rowsPerSlice plans with the larger of marchCostPerPixelMs() and lastMarchCostPerPixel, which measuredMarch sets to the last march's raw per-pixel cost. One dear slice can therefore shrink the next slice by its full ratio. Separately, overhead is learned from frames that march nothing. If a marching frame takes barely more than that overhead, its march looks nearly free. If it takes less, the march looks negative. I plan to change measured so it assumes a frame's march is at least a tenth of the frame. Where the learned overhead leaves less than that, measured will learn overhead down toward the other nine tenths.

Once that is in place, I can drop lastMarchCostPerPixel and plan from the learned average alone. learn() probably moves halfway, so a dearer slice costs the tick its extra once and the next slice absorbs half of it. That is a milder and steadier response than taking the maximum. Tests should pin down three things. First, a marching frame shorter than the learned overhead lowers overhead and never yields a negative march. Second, the tenth floor holds. Third, one dear slice shrinks the next slice's rows by about half the ratio, not the full ratio.